When the installer runs short of open files or memory during a long installation, Log.txt fills up. Every time a waiter begins waiting, one more "waiting for some to be free" line is written, so there can be a line for nearly every file. Downloads that each hold a socket can also keep starving each other of descriptors. Retries come slowly, too. The log should report a shortage once, say when it is over, and give the real time waited.

Today shortage_wait writes a "Short of open files or memory … waiting" line to xer whenever a waiter's since is zero, which means at the start of every wait. On a long installation that runs short of descriptors, that is one line per file. The stop message also prints kShortWaitUs / 1000000 as the seconds waited. That is the threshold, not what actually elapsed. A waiter that is let through only once nothing of ours is running can have waited much longer. Retries are paced by kShortRetryUs at 50000 µs, which is slow when descriptors free up quickly. I'm lowering it to 10000.

I'll treat the waits as a spell, so the waiting line is written once and the waits are counted. The spell ends when shortage_over clears the last waiter, and at that point I log how many waits there were. shortage_over has to return early for a waiter that wasn't waiting. Otherwise a successful try by a non-waiter would close a spell, or log it twice. The stop path clears the spell as well, and it reports the measured seconds. I'm exposing shortage_any so that callers can see that a spell is under way. I'm not deriving that from each waiter, because the flag already holds that state.

The other change is in the download stepping. While short, only one download starts at a time. Two downloads each holding a socket could each find no descriptor left for their file, again and again. Extraction must not count as a reason to hold back here, so step_transfer needs a check that covers downloads only, apart from the existing one that includes unpack_busy. Tests should pin down a few things: one waiting line for many waiters, the count in the recovery line, no line when shortage_over is called on an idle waiter, and the elapsed seconds in the stop message.